The service tables filled at start-up are plain function pointers. A missing entry is only noticed later, as a null call, or never, as a silently skipped step. The restart hooks need to follow the same naming and checking scheme as the other tables. Their two entries are genuinely optional, since an empty one means the platform's own process replacement and std::exit.

Today RestartHooks holds two raw pointers, ReplaceProcess and Exit, both defaulting to nullptr. By its comment, null means the platform's process replacement (which returns only on failure) or std::exit. The other service tables are moving to Required entries, each with a VisitEntries that names every entry for a start check. RestartHooks should join that scheme so a check can walk every table the same way. Unlike Restart or WindowsAllowInput, though, these two entries have a real fallback, so marking them Required would wrongly flag an ordinary start. I'll use Optional<signature> from the same header and keep the fallback.

The call sites that now compare the pointers against null probably need a look to use Optional's emptiness test. So do tests that assign plain functions to them. The comment should say that both entries are optional. A test should confirm the start check accepts empty restart hooks, and that a set Exit or ReplaceProcess is still called in place of the platform call.